A machine-wide policy can schedule the system action only at a time of day, even though policy can now name a trigger. The system service should honour an "In" duration, counted from when it took the policy. Idle and After watch a user's input and programs, so the service should never act on them.

Today MachinePolicy carries the time text, the action type, the days and the two flags, and MachineSchedule finds the next occurrence from a postponement if there is one, or else from the time of day and the weekday mask. I want the policy to carry a Trigger, defaulting to a time of day, so MachinePolicyOf can pass along the trigger the policy reader now parses. The schedule also needs one stored occurrence for In, an optional calendar minute, because In has no daily repetition. It should be fixed when SetPolicy runs: the current minute plus the duration.

A reread of the same file with the same In must keep the moment it already has, or the action would keep moving away. A different trigger, or one that is not In, must reset it. Occurrence returns that stored minute for any trigger that is not a time of day, so Idle and After yield nothing and never fire. Tick then has to compare against the occurrence whenever a postponement or the In moment is set, not against the hour and minute fields. Tests should pin down the In timing, that the moment survives an unchanged reload and moves after a changed one, and that Idle and After never fire.